When a preferences save fails partway through a run, for example because the disk is full, the user hears nothing until the next change or shutdown, and maybe not even then. The failure should appear in the activity history as soon as the write fails, just like the damaged files found at start.

Today the start-up test only checks that the damaged preferences and keychain found at start are each recorded as errors. The defaults are written on a thread of their own. ProgramFacilities::flush calls synchronize only after flushing the activity store, and a failure there only reaches the log. A write that fails mid-run therefore never reaches the activity list. I plan to have the defaults report write failures on the facilities' scheduler and record "Preferences Save Failed" with the error text. I will also move synchronize to the start of flush, so a failure at shutdown is recorded before the activity store saves. I'm choosing reporting over polling synchronize, because nothing calls synchronize between changes.

The test extends this start-up case. It installs a write fault that answers "The disk is full.", sets the Nimbrel.globalPauseActive bool, and waits for a third record. It then clears the fault, so later tests are unaffected, and checks that the entry reads "error Preferences Save Failed". The check waits rather than asserting at once, because the write and the report cross threads.